The settings-store tests have grown into many small cases that repeat the same save-and-read steps. The rules they check are scattered, so a reader cannot easily see what each one covers. The rules are: names match without regard to case, "*" is the unnamed value, an empty text reads as the default, deep saves build the whole path, and deletes never remove the application key.

The failed-save test also leaves gaps. On POSIX it does not check that no stray temporary or lock file is left beside the INI file. The check that another object still reads the old text sits inside each platform's branch.

I want a smaller suite that still pins down every rule and closes these gaps.

Today the settings tests are split into separate cases:
- an empty or missing value reads as the default;
- names match without regard to case;
- "*" is the unnamed value;
- a deep save creates the whole path;
- delete takes a value or a leaf section but never the application key.

Each case sets up its own sections, and most read back one value at a time with GetSetting. Much of it overlaps. Case-insensitive section deletion is tested in the case-matching test, while the nested-section rule uses a separate Outer/Outer\Inner pair. All of this could be said with fewer, denser assertions, and GetSettings can read several names in one call. A local alias for a vector of strings, Texts, keeps those expectations short.

I plan to fold these into two cases. The first covers reading: case-insensitive names, "*", and an empty or missing value. It saves "Dir1" and then "DIR1" in an upper-case section, and adds an empty "Dir3". One GetSettings call on "directories" for "dIR1", "Dir2", "Dir3" and "*" then shows all three reading rules at once. After that I keep the delete-once check for the empty value, the single delete under another spelling, and the unnamed-value checks.

The second case covers saving and deleting. It reuses the A\B\C path for the nested-section rule instead of a separate Outer pair. I save "Own" in A\B and expect the delete of A\B to fail while C exists. After C is deleted, the delete of A\B succeeds on both platforms, because A\B now holds a value. Only A keeps the platform split: a registry key outlives its values, so deleting A succeeds on Windows. An INI section is only its values, so there it fails. Reading "Top" under A\B\C with a default pins down that a top-level value is not inherited by a deep section. Deleting "DIRECTORIES" moves the case-insensitive section delete into this test.

In the failed-save test, the POSIX branch forces the write to fail through RLIMIT_FSIZE. It checks the file still holds the old text, but not what else is left in the folder. The save probably writes a temporary file and holds a lock beside Suite.ini. If either survives a failure, later saves or other programs could trip over it. So I'll count the directory's entries and expect exactly one. The `Another()` read of the old value is identical in both branches, so it can move after `#endif` and be written once.

The round-trip test keeps its texts and its value names with INI-special characters, and gets a name that says names are checked too. I'll write the UTF-8 sample as a plain literal rather than escaped bytes. That relies on the compiler reading the source as UTF-8, which I still need to confirm in the build flags. Otherwise the stored bytes would differ and the test would fail for the wrong reason.

The RemoveAtEnd lists must name every section each merged case touches, including Section, Programs, A, A\B and A\B\C, so that nothing leaks between runs. The top-level "Top" value is deleted explicitly and then read back with a default, so cleanup there is checked as well. What the suite must still pin down:
- every read rule;
- delete returns true exactly once;
- the application key cannot be deleted;
- a section holding subsections stays;
- the per-platform difference for empty parent keys;
- a failed save leaves only the original file.